Message boxes raised from the settings dialog, and from the main window's commands, are not reliably owned by the window the user is looking at. The settings dialog takes the concrete Win32 message box and wraps it internally, so the window tests cannot use a recording box and cannot check who owns a box. Boxes should belong to a dialog once it is on screen. Before it shows, and when the main window is hidden in the tray, they should belong to the opener or the main window itself. Tests should be able to verify this.

Today CSettingsDlg takes a CWin32MessageBox& and wraps it in a CDialogMessages built from the boxes and the dialog itself. SaveSwitches receives that wrapper. So the owner of a failure box is decided inside a dialog-specific helper tied to the real Win32 box. The main window test fixture therefore holds a CWin32MessageBox too. A failing save in that test would try to show a real box, and there is no way to record its text or owner. The owner is implicit and untestable.

I want the dialog to depend only on IMessageBox, store it as a plain reference, and pass its own hwnd to SaveSwitches so the owner is stated explicitly at the call. Keeping the wrapper and faking beneath it would leave the owner rule buried. The MainCommands side gets the same treatment: it is given its owner once through SetOwner and its boxes are checked against it. The helper that picks the owner needs the rule the test states. A dialog not yet visible, as in WM_INITDIALOG, yields the window that opened it. A visible dialog yields itself. The main window yields itself even when hidden in the tray. Callers that built CSettingsDlg with the Win32 type should still compile, since that type presumably implements IMessageBox, but that needs a look.

The new test creates the settings dialog modeless over the main window and checks the owner before and after SW_SHOWNOACTIVATE. It hides the main window and checks that the main window still owns its own boxes. It then sets files.writeLimit to 0 so the save fails, sends IDOK, and expects the first recorded box to read "保存配置文件失败!" with the dialog as owner. The fixture switches to the fake box to make that observable.